frame-match still converts frames through the older format-name helpers, while demo-snapshot and the shared frame code now work from a display pixel layout. frame-match should use that same conversion, so both tools produce identical bytes, and an unknown format must still be rejected.

Right now frame-match includes tools/frame_formats.h. FindFrames screens the format with CheckFormatSupported, and the way that call reads is confusing: a true result leads to the "unknown format" message and exit 2. SearchSeeds then passes the format string to ConvertFrame on every frame. The shared ConvertFrame in tools/frame_files.h now takes a PixelLayout, and demo-snapshot no longer includes frame_formats.h. Keeping frame-match on the string path would leave two conversions that could drift apart. So I switch the include to frame_files.h. In FindFrames I treat a null layout lookup as the unknown-format case, keeping the same message and exit code 2. That check is also easier to read than the old call.

In SearchSeeds I dereference the layout lookup directly. That is only sound if every caller validates the format first, so I need to confirm FindFrames is its only caller. The lookup also runs once per frame; hoisting it out of the loop would be cheap, though probably not significant. Tests should pin down three things: an unknown format still prints the message and returns 2; a known format still finds matching frames; and the converted bytes equal demo-snapshot's raw output for the same seed and frame.